The reliability soak test file does not match the project's formatting style. Several lines run well past the width the rest of the code keeps to: the one-line helper that cuts the output at the point where curses leaves the alternate screen, the condition that accepts a game killed by SIGINT or SIGQUIT after the terminal was restored, the list of game sets for the complete-games suite, and the lambda that names the monkey shards. These lines should be rewrapped to the project's style, so the formatter check passes and future diffs stay clean. Test behaviour must not change.

The file is almost certainly out of step with the formatter configuration, probably a narrower column limit than the one it was last formatted with. I find four overlong constructs. The first is `written_by_game`, a single-line function that returns `output.substr(0, output.rfind("\033[?1049l"))`. The second is the `restored &&` test against `e2e::ExitStatus::killed(SIGINT)` and `killed(SIGQUIT)` in `check_ending`. The third is the `::testing::Values` list of eight `GameSet` entries in the `CompleteGames` instantiation. The fourth is the naming lambda passed to the `Monkey` instantiation over `::testing::Range(0, MONKEY_SHARDS)`. None of them has a logic problem. They only fail the style.

I plan to let the formatter do the rewrapping rather than break the lines by hand. That way the result is exactly what the check expects and stays stable on the next run. The helper gets a normal braced body. The condition breaks after `restored &&`, and the parenthesised pair of killed statuses stays together on one line. The `GameSet` values are repacked at three per line instead of four. The lambda body moves onto its own indented line. Breaking the long condition into named booleans would also shorten it, but that is a code change and not a formatting one, so I avoid it. Since other files may change in the same pass, any other source the formatter touches should probably be checked the same way.

What a test must confirm is only that nothing moved. The same eight parameter sets must be instantiated in the same order, so the test names produced by `set_name` stay the same. The shard names must still read "Shard" followed by the index. The exit-status logic must accept exactly the same outcomes as before, and the truncation must still be at the last `\033[?1049l`. Running the soak suite and the format check is enough to cover this.